A few lines in the reconnect-watch code are still too long for the column limit the project formats to. The constructor's initializer list and the signature of `ReconnectWatch::find` run long. The trailing comments on the reconnect test's column declarations are also misaligned. These should be brought into line with the formatting rules so a formatter check passes cleanly and future edits don't carry unrelated whitespace churn.

The `ReconnectWatch` constructor puts all three timer initialisers for `m_limitTimer`, `m_retryTimer` and `m_pathTimer` on one line after `QObject(parent)`. `find(path, identity, present)` also has its whole parameter list on one line. Both run past the column limit the formatter enforces. In the integration test, the trailing comments on the `adapter` and `returnsAs` columns in `watchFollowsDevice_data` carry extra padding that the formatter's comment alignment doesn't produce. None of this affects behaviour; it only makes the formatter complain and the lines awkward to read.

I'll wrap the initializer list so `m_pathTimer` continues on its own line, aligned under the previous initialisers. I'll break the `find` parameters after `identity`, aligning `present` under the opening parenthesis. I'll also tighten the test comment spacing. Doing it by hand rather than reflowing the whole file keeps the change limited to the offending lines. Nothing semantic moves, so no new test is needed. The existing reconnect tests should simply still pass, and the formatter check should come back clean on these files.